The benchmark executables each keep their own copy of the 1000/10000/100000 plan sizes and of the helpers that register a row at those sizes. The copies should live in one shared place, so the sizes and registration setup can't drift apart between benchmarks.

This benchmark file defines its own `sizes` vector of 1000, 10000 and 100000. It also has a `sized` helper that adds each size as an Arg and sets the unit to microseconds, and a `pairedSized` helper that additionally turns on UseManualTime. `main` passes `sizes` to `bench::runWithSummary`. Other benchmark files hold the same block. One of them uses milliseconds instead of microseconds and has no `pairedSized`, so the copies differ only in the time unit and in whether they carry the paired helper.

I'll move the vector and both helpers into the shared bench header as `planSizes` plus templates on `benchmark::TimeUnit`. Each file keeps its local names `sized` and `pairedSized` as pointers to the instantiation it needs, so the BENCHMARK registrations that refer to them stay unchanged. A runtime unit parameter would not fit, because Apply takes a plain function pointer, so the unit has to be a template argument. `main` then passes `bench::planSizes`. What needs checking is that the rows still come out at the same three sizes and in microseconds, and that paired rows still use manual time.